Each statistics view is driven by inputs the caller assembles by hand: a "have classes" flag, the selected tree node's text and its parent's text, the subject list, and for the rank chart also a row count and an exam count. The kind of selection (grade, class or student) is guessed from node texts, so a class node is passed with "年级显示" as its class and the class name in the student slot. Each view should instead be computed from the current grade and an explicit selection, with the same notices and chart results as today, and the bar and rank chart tests should use that form.

Today the bar chart test calls runBarChart with the store, a literal true or false for whether classes exist, the item, the exam text and g.subjectList(). The rank chart fixture fills a RankChartInput field by field: student, className, subject, subjectList, rowCount from the store and examCount from the exam list, then calls runRankChart with another bare bool. Every caller has to rebuild these values, and the meaning of a node depends on its parent's text. The rank test shows the problem: to get a class node it passes "3'班" as the student and "年级显示" as the class name. A student whose name matches a class, or a class named like the grade root, cannot be told apart. The refusals and no-data checks also rest on a bool the caller supplies rather than on what the grade holds.

The other pages already move to one shape: a store, a Grade made of the program directory, the database file name and the loaded GradeLists, and a Selection built with grade, ofClass or ofStudent. The controller builds the Grade from the session and the browse lists, and the benchmark now writes full marks into the config file instead of passing them in. I want barChartPage and rankChartPage to take the same arguments plus the chosen item or subject, so the tests switch to them. I could keep RankChartInput and fill it inside the controller, but that leaves the row and exam counts and the node-text guessing in every caller. Passing the grade lets the page work these out itself. Where the row count now comes from is probably a store query, and I still need to check that.

The "no data" case now comes from the lists: an empty GradeLists{} should give "尚无成绩数据,无法计算;请先导入成绩." with a 1000 ms timeout, in place of the old false flag. For the rank chart I pass a real student selection with that empty grade, so the notice must be raised before anything looks up the student. The "班名" refusal for the bar chart keeps its text, its "操作提示!" title and its 2000 ms timeout. A grade selection with an empty exam must still complete with no labels, since "all exams" is a valid choice there.

For the rank chart, a class selection ofClass("3'班", "一") must still produce the title "年级显示3'班语文排名曲线图" with no axes. I also add a grade-level case with "综合" that expects "年级显示综合排名曲线图" and no axes. This pins down that only a student selection draws lines, whatever names appear. The student cases keep their expectations: storage-order points for 语文, -80 as the minimum with values -1, -2, -3 for 班名, and legend colours for 综合.

The fixtures shrink. BarGrade gets a run(item, exam) helper over Selection::grade(exam). RankGrade's run takes a Selection and a subject. The test file includes stats/pages.h once, for both fixtures. The controller, the benchmark and the band tests move to the same entry points alongside this.

The tests should fix the notice texts and timeouts, the refusal, the empty-exam behaviour, and the title-only drawing for grade and class selections. They should also cover the student-only line data, so that the selection type alone, not node texts, decides what is drawn.